A device's job turn lock is recursive today: the thread that holds it can take it again, and it is only freed after that many unlocks. No job step actually re-enters it while holding it. A recursive turn would hide an accidental nested take, and it adds owner-tracking state for nothing. The job turn should become a plain, non-recursive lock that still supports a try-take, a take until a deadline, and a take that waits forever.

Right now JobTurnMutex tracks m_owner, a thread id, and m_depth, a counter. Take grants the lock when the depth is zero or when the calling thread is already the owner, and it bumps the depth each time. unlock clears the owner only when the depth drops back to zero. Since no step takes the turn again while it holds it, all of that recursion bookkeeping does nothing useful. It also makes a nested acquisition pass silently instead of being visible as the mistake it would be. I'll replace both fields with a single m_held flag. Take sets it when it is clear and otherwise waits on m_free or returns false, using the same kNot/kUntil/kForever logic. unlock clears it under m_lock and then notifies.

One consequence is that a nested take will now block: on the same thread it waits until the deadline or forever. The recursion bookkeeping used to mask that. So it is worth checking the callers of jobTurn to confirm the claim that nothing re-enters. A second consequence is that unlock no longer guards against being called when the lock is not held; it just clears the flag. Tests should pin down that a second try-take from the same thread now fails, that a deadline take times out while the turn is held, and that one unlock frees a waiter.